When flatten-run fails unexpectedly, for example when it runs out of memory, a thread cannot start, or some exception nobody planned for reaches main, the error message says only what went wrong and during which stage. It does not say whether the output mesh was written. Foreseen failures already carry a note about this, and users need the same for unforeseen ones, so they know whether the -o file can be trusted. A thread that cannot start for lack of resources should also be reported as running out of memory, not as an unexpected failure.

Today main catches a runner::Failure and reports it with its own code and text. For std::bad_alloc it calls Failed with "out of memory while " plus stage.doing, passed as a separate detail argument so that the fallback can print it without building a string while memory is short. Every other std::exception gets a 512-byte snprintf buffer containing "unexpected failure while <doing>: <what>". Anything else gets "unexpected failure while " plus doing. The Stage struct carries only the exit code and the doing phrase. The existing MeshNote helper, which produces "no mesh was to be written (no -o)", "the mesh was written to '…' all the same" or "the mesh was not written", takes an OutputFile pointer and builds a std::string. That is why the unforeseen paths never use it: main has no OutputFile, and allocating is exactly what must be avoided after bad_alloc.

So two things are missing. The first is a record of whether the mesh reached disk. Run can set that on the Stage right after out->Commit() returns, as a meshWritten flag. A failure while writing the report after the mesh is committed would then honestly say the mesh was written. The second is a way to build the mesh note without the heap. I'll split MeshNote into a core that takes a bool and writes into a fixed char array wrapped in a small struct returned by value. The array is sized PATH_MAX + 64 so that the output path plus the surrounding words fit. The existing string overload becomes a thin wrapper over that core, so its three texts stay identical, and every message that already includes a mesh note keeps saying the same words. snprintf truncates a path too long for the buffer rather than overflowing.

Next, one helper for all unforeseen cases. It formats "<what> while <doing><detail>; <mesh note>" into a stack buffer sized as the note struct plus 1024, then passes the result to Failed. Because the full message is now built up front, Failed no longer needs its detail parameter. It takes one message, tries ReportFailure, which may allocate for JSON, and falls back to fprintf when that throws. I considered keeping detail in Failed and concatenating there, but ReportFailure takes a std::string, so the bad_alloc path builds one from the message all the same, and concatenating there would gain nothing.

std::system_error needs its own catch ahead of std::exception. When std::thread or std::async cannot start, the code is usually resource_unavailable_try_again, and a stack that can't be allocated is really memory exhaustion. So that case reads "out of memory" with a detail naming the thread failure and e.what(). Any other system_error falls back to "unexpected failure: …". The comparison e.code() == std::errc::resource_unavailable_try_again goes through the generic category, which is what the standard library uses for thread start failures. I need <system_error> and <climits> for PATH_MAX.

Edge cases: with no -o the note must say nothing was to be written, whatever the flag says. A failure during output before Commit must say not written. stage.code still selects the exit code, so those stay unchanged. The detail buffers are 512 bytes and snprintf truncates a long what() safely.

Tests should pin down the following. A bad_alloc injected after the mesh is committed reports "out of memory while …; the mesh was written to '<path>' all the same". One injected before writing reports "the mesh was not written". A run without -o gets the no -o note. A system_error carrying resource_unavailable_try_again is reported as out of memory with the thread detail. Other exceptions keep the "unexpected failure" wording and their stage exit codes.